Settings a user edits by hand in the per-user INI file are often ignored today. If someone writes "[Properties] CommPort=…" in their own spelling, the key is missed, because every path is looked up in lower case and the file matches keys with regard to case. When the program later saves, it writes a second lower-case key beside the hand-written one. We want hand-edited keys found whatever their case, with one entry per key after a save. Values found out of range should each be reported once, naming the file, the key, the value and what is used instead.

At present QSettingsStore::load opens the INI file and asks QSettings for each path exactly as given. The base class promises that storage keeps one entry per lower-cased path, so those paths arrive folded to lower case. QSettings matches keys with regard to case, so a key a user typed as "Properties/CommPort" is never found and the default wins silently. store has the matching gap. It calls setValue on the lower-cased path and leaves the hand-typed spelling in place, so the file ends up with two spellings of one setting.

For loading, I'll build a map from each of allKeys() lowered to its first spelling, using try_emplace so the first one found stays. When the file contains the path exactly, as the program writes it, I read that. Otherwise I read the spelling from the map, and if there is none the path itself, which gives an invalid value and so nullopt. A program-written key therefore beats a hand-written variant, and among hand-written variants the first one found wins. I could write a lower-casing pass over the whole file on open instead. That would rewrite a user's file only because it was read, so I'd rather fold only when storing. In store, I take allKeys() once and, for each path, remove every key that differs from it but compares equal without regard to case, then set the folded path. The file is left with a single, lower-case spelling.

Warnings belong on the base class. warn adds a message only if it is not already there. It is const and m_warnings is mutable, because the readers that find bad values are const. warnOutOfRange formats file, section, key, value and replacement, and the file comes from a new pure virtual location(). QSettingsStore gives its INI path, which open() now reuses, and the memory store says "memory". Paths go through shownPath. The port map should report its bad settle times the same way. That is why its key pattern has to match "ports/…" over allKeys, and 0 is now accepted.

Tests should pin down several things. A mixed-case hand key must be read. The exact lower-case key must win over a variant. A store must leave exactly one key. A repeated warning must appear once. Out-of-range values must be reported with the replacement named.